The simulator speaks Modbus/TCP over a socket and RTU or ASCII on a serial line. It cannot act as an RTU-over-TCP device, the kind a serial-to-Ethernet converter exposes. Clients that send raw RTU frames over a TCP connection therefore cannot be tested against it. The simulator should answer RTU frames on a TCP connection, with CRCs, broadcasts and line faults behaving as they do on a serial line. Closing faults should still drop the connection.

Today the serial server builds the answer's frame in `Encode`. `Answer` rebuilds the ADU from the unit and the PDU and passes it in. In RTU mode it wraps the ADU with `CRtuFrame::Encode` and flips the last CRC byte when `m_bBadChecksum` is set. Otherwise it builds an ASCII frame and spoils the LRC digits. The TCP server now needs exactly the same RTU framing for its new RTU mode. Copying the CRC-spoiling logic there would let the two drift apart. So I move RTU framing onto `CSimAnswer` itself as `RtuFrame()`. The answer already owns the unit, the PDU and the bad-checksum flag, and both servers hold one.

ASCII exists only on the serial line. It stays in the serial server as a static `AsciiFrame(const CSimAnswer&)`, and that now builds the ADU itself. `Answer` picks `RtuFrame()` or `AsciiFrame` by `m_mode`. The serial server no longer needs the `RtuFrame.h` include, and its header needs `SimAnswer.h` for the new signature.

On the answer side, a new link value covers RTU over TCP. It is checksummed like serial, so broadcasts to unit 0 stay silent and bad-crc, garbage and gap apply. It also has a connection like TCP, so a close fault closes instead of going silent.

Tests should pin down a few things. Serial RTU output must be byte-identical to before, including the flipped CRC byte. ASCII LRC spoiling must be unchanged. Each link should be checked for its length bias, checksum faults, close action and broadcast silence.